The lock server's network loop pays two system calls for every request: it waits with epoll_wait, then sends each answer with a send of its own. On systems that offer io_uring, the server should send a round's answers and wait for the next requests in one call, to cut per-request overhead. Operators need the profile parameter enque/encni/ring_wait to turn this off (1 by default, 0 for the plain way). The startup trace should say which way the server waits.

Today EnqSrvListen creates the select set through NiSelNewSetImpl with the F_CONN (epoll) implementation and registers the listener. Every wait is then its own system call, and so is every answer. The socket layer is gaining a way to ask an F_CONN set to wait through io_uring. When that works, short sends to the set's members go out with the set's next wait. So the server only has to ask once, right after the set is built. It needs no other change, because its sends and waits keep going through the same calls. I ask only when the set was built without error and limits.ringWait is set. I treat only a return of exactly 1 as success, since 0 means no io_uring or no epoll waits on it, and an error code is possible too. The result goes in G.ring. The ring belongs to the calling thread, so it is probably important that EnqSrvServe runs on the same thread as EnqSrvListen; I still need to check that. EnqSrvClose has to clear the flag.

To report the state, I expose it through EnqSrvRingWaits, and the main program prints it in the startup trace. EnqSrvLimits gets a ringWait field defaulting to true, and the main program fills it from the parameter. The benchmark can pass ENSA_RING_WAIT to the server, so both paths can be compared. Tests should run the select-set churn through the ring where the system allows it. They should skip where it does not, and they should check that answers are still delivered in order when a round holds several answers.